The device bookkeeping is hard to follow. Each device's state lives in a flat row of parallel fields with "Interface" or "Receiver" prefixes. The serial ports are simply "Serial" and "Serial2". The hardware type and the device state are bare numbers such as 1, 2 and 0. The receiver is called "Receptor" in some places and "Receiver" in others. I want each device's state grouped together, the hardware type and device state given meaningful named values, and the receiver named the same way everywhere. Behaviour must not change, and the existing tests should keep proving that.

Today `DeviceLinks` carries every per-device value twice, side by side. There are `InterfaceLink` and `ReceiverLink`, `InterfacePictures` and `ReceiverPictures`, and `InterfaceFailures` and `ReceiverFailures`. There are also `InterfaceState` and `ReceiverState` as `quint8`, and `Serial` and `Serial2` for the ports. `HardwareType` is a number: the acquisition tests set it to 1 for the packet-streaming interface and to 2 for the one that gives no packets. `StoreScanResult` decides whether a device was found with `InterfaceState > 0`. The receiver status ladder uses `ReceptorDadosRecebidos`, `ReceptorFalhaLeitura`, `AcaoReceptor` and the `batimentoReceptor` output, while the fields say "Receiver". None of this is wrong, but every reader has to translate the numbers and the mixed names.

I want each device to own a small group of fields: its link, port, state, failure count and status pictures. `DeviceLinks` then holds one group for the interface and one for the receiver, plus the hardware type and the heart-rate acquisition flag. Anything that handles "a device" can then take one group instead of four loose fields. The hardware type becomes an enum with a packet mode and a text-line mode, and the state becomes an enum with an explicit "no device" value. Comparisons then read as intent, for example `!= NoDevice` instead of `> 0`. That swap is only equivalent if "no device" corresponds to the old zero and every other state was positive, so I need to check the state values when I define the enum. I also considered keeping the flat fields and only typing the two numeric ones. That leaves the duplication in place, and the receiver and interface logic would still reach into differently prefixed names.

On naming, I only change the device noun. "Receptor" becomes "Receiver" in the function names, the action enum and the acquisition output callback. The Portuguese verbs like `DadosRecebidos`, `FalhaLeitura` and `ResultadoIdentificacao` stay, because renaming them is a separate decision and would widen the change for no gain here.

The stored settings still hold the hardware type as a number. The scan test expects the stored `HardwareLimiar` to be "1" after detection. So the enum needs explicit conversions to and from that number where settings are read and written. `DeviceSettings::fromStore` and `StoreScanResult` are the two boundaries. I should look at what the read side does with an unexpected stored value, so that a corrupt setting doesn't silently pick a mode.

Everything that touches the old fields has to follow. That means the status functions, `DeviceLinks::apply` and `settings`, the poller, and both test files. In the acquisition tests, opening the simulated devices selects packet mode, and the "type two gives no packets" case selects text-line mode. Cleanup closes each device's own link. The receiver-only tests reset the interface's link. The test slots that mention "Receptor" get renamed to match.

The tests should pin down that nothing changed except names. The assertions stay exactly as they are. Failures 1 to 10 keep green and 11 to 20 show orange. At 21 the receiver stops, at 22 it identifies and at 23 it starts again. A failed identification steps the count back and shows red. Thirty steps yield thirty pulses and thirty periods. A silent receiver ends with one stop, three identify commands, 21 failures and red. The poller tests compare states against the enum, and the ports come from each device's group. If all of these pass unmodified apart from the renames, the restructuring preserved behaviour.